The path-panel tests are hard to read and hard to diagnose. Almost every test repeats the same three setup steps: start the simulator, build the window, attach the generator. The check that the instrument session opened sits inside a helper, so a failed open does not stop the test that called it. The checks that compare sent commands stop at the first missing one, so a failure names only one command. I want the setup written once with sensible defaults, a failed session open to stop the calling test, and a failure to list every expected command that was not sent.

Today `attach<Model>()` is a void template. It constructs the model on `m_sim->strResource`, runs `QVERIFY(m_instr->isSessionOpen())`, and then calls `m_win->attachInstrumentForPanels`. A QTest macro inside a helper only returns from the helper. When the session fails to open, the attach is skipped but the test slot carries on and fails later on some unrelated widget check. Most slots also start with `QVERIFY(startSim("ZOY550X", "ZOY-B106,ZOY-B10")); makeWindow(); attach<ClsZOYControl>();`, nearly word for word.

I will make `attach` return the session state and let every caller wrap it in `QVERIFY`, so the failure stops the slot that actually cares. Inside `attach` the window is now given the instrument before the state is returned. `m_instr` is then always set and handed to the window even when the open failed, which keeps `detach` and any cleanup working on a consistent object. The caller still fails straight away. On top of that I add `open<Model>(model, options)`. It chains `startSim`, `makeWindow` and `attach` and returns false as soon as a step fails. Its defaults are `ClsZOYControl`, "ZOY550X" and "ZOY-B106,ZOY-B10", the combination most slots use. `markerOutputsRefillEachOther` passes its own option string. `fixedMarkersSendNoOutput` passes `ClsHERNControl` with "HERN330X". The first test seeds the simulator with `simCommand` before the window exists, so it cannot use `open` and keeps calling `attach` directly. It needs the `QVERIFY` wrapper, and so does the re-attach after `detach()` in the marker test.

For the command checks I considered keeping the loops and only adding more context to each `QVERIFY2`. That still aborts at the first gap. When a whole group of commands goes missing together, for example because a path is never filled, I would rather see the whole group in one run. So I write a static `missing(lstSent, lstWanted)` that drops every wanted entry found in the sent list with `std::remove_if`/`erase`. Each check then becomes `QCOMPARE(missing(...), QStringList())`. On failure QCOMPARE prints only the sizes of the two lists, not the leftover entries themselves. I still need to check that `<algorithm>` is reachable in this file.

In the two-path filling test the eight commands differ only in the `SOURce%1:BB:DM:` prefix. I list the suffixes once and prefix them with `replaceInStrings(QRegularExpression("^"), ...)`. `QRegularExpression` is already used in this file. The check stays a membership test, so order and duplicates still don't matter, the same as with `contains`. The strict ordering assertion on `lstSent.last()` stays as it is. The control-list test reuses a mutable `lstSent`. Since the first check can now take `sent()` inline, the second one can be a fresh `const` local.

I also trim the comment on `sent()` to just say what it returns. How the `*IDN?` sync query works is better read from the function body than restated above it.

What the tests must still pin down is unchanged: the same command strings per path, no RF value or `STATe ON` pushed by the filling, and the same marker and ramp resets. After the rewrite each slot should still fail when a single expected command is absent. It should now also report how many commands are absent, and stop at once when the simulator session does not open. Other rig helpers in the suite seem to be moving toward the same shape, but this file only needs its own helpers.